In some fonts the digits in a label touch each other, so numbers read badly. A label needs a way to put a set number of pixels between two digits that follow each other. Every other character should stay where it is, and a self-sizing label should grow to fit the extra room.

Today the label relies on QLabel for all drawing. When autosize is on, fit() sizes the label from QFontMetrics::horizontalAdvance of each line. That gives no way to widen only the gaps between digits. Letter spacing on the whole font would move every character, which is not what is wanted. So I lay each line out with QTextLayout and attach absolute letter spacing only to a digit that another digit follows. fit() then measures, through regelBreedte, a layout built by the same CijfersUitgelegd that paintEvent uses, so the size and the drawing cannot drift apart.

paintEvent falls back to QLabel when the spacing is zero, when word wrap is on, or when the text has no digit pair. Otherwise it draws the frame and then each line at a fixed line spacing, honouring right and centre alignment. Vertical alignment probably still needs a look. A negative spacing is clamped to zero. A changeEvent override is declared so a self-sizing label refits when its font changes. Tests should pin down that the autosized width grows by the spacing times the number of digit pairs, and that non-digit characters keep their positions.